The diff command does not settle which ports are active from each setup file's own values, as convert and export already do, so values on later ports are probably left out of the comparison without notice. Diff should compare every port either file holds values for, unless --max-part is given. When --max-part leaves values out, diff should say so, naming the file.

Today DiffCommand reads both files with ReadOnto and goes straight to DiffImages. Neither image has its MaxPart set from its contents, so which ports take part probably depends on whatever MaxPart the image starts with. Convert, and export of the whole setup, now settle ports through the shared helper in cli/active_ports.h. It sets MaxPart from PortValueCounts unless --max-part was given, and it reports values beyond the active ports. Diff should use that helper too rather than repeat MaxPartForValues inline. I call it once per image, with kCompared so the report speaks of values not compared rather than not written. Each call gets the file path plus ": " as a prefix, so a note says which file lost values.

The two files may hold values up to different ports, so each image settles its own MaxPart. I still need to check how DiffImages treats two images whose active port counts differ. Tests should cover three cases. First, two files that differ only on a later port return 1 without --max-part. Second, with a --max-part too small to reach that port, they return 0, and each affected file gets a prefixed note. Third, the trouble exit code 2 on a bad read stays the same.